Today a backup counts as encrypted whenever its stored address book does not begin with "SQLite". An unencrypted backup whose address book happens to be damaged is therefore reported as encrypted, and the user is asked for a password that cannot exist. The backup should instead say for itself whether it is encrypted, through the IsEncrypted flag in Manifest.plist. A backup that claims encryption but whose keybag is missing or broken should get a clear message that no password can help. The address-book probe should remain only as a fallback for backups without that flag.

Right now IsBackupEncrypted has a single signal. It finds the stored address book, using the two-level layout when Manifest.db exists, and reads its first 6 bytes. Anything other than "SQLite" means encrypted. A file that can't be opened, or is shorter than 6 bytes, means not encrypted. So a damaged address book in a plain backup sends the user to the password path, and the CLI exits with kExitPassword. The header comment says exactly that, and the existing test ProbesTheStoredAddressBookInEitherLayout pins that behaviour.

The backup already records the answer. Manifest.plist carries a boolean IsEncrypted and, for encrypted backups, a BackupKeyBag data blob. I want to read it first and fall back to the probe only when the manifest gives no answer. I'll add a ReadEncryptionMark returning a four-way enum: kUnknown, kNotEncrypted, kEncrypted and kKeybagUnusable. IsBackupEncrypted then switches on it. kNotEncrypted returns false, both encrypted states return true, and kUnknown falls through to the current probe. I keep a separate enum rather than just returning a bool so the CLI can tell "give me a password" apart from "this keybag is unusable, no password will do". The CLI test expects kExitUnopened and a message mentioning "keybag".

kUnknown covers a missing or empty Manifest.plist, one that doesn't parse into a dict, and an IsEncrypted that is absent or not a boolean. A string "yes" must not count as true. For the keybag I don't try a password here. That is the decryption program's job. I only check the structure. The bag is a run of records, each a 4-byte tag, a 4-byte big-endian length and then the value. It is usable only if every record lies inside the bag, and it has a 20-byte SALT, a 4-byte ITER and at least one non-empty WPKY. The bounds check needs care. I compare the length against size minus the current offset, and only after confirming at least 8 bytes remain for the record head. That way a huge length such as 0xfffffff0 can't wrap the offset or read past the end. A trailing fragment shorter than 8 bytes is rejected.

Other work follows from this. The header comment needs rewriting around the manifest-first rule. The scan test that removes sms.db now expects an explanation rather than an error entry. The CLI test can build its encrypted fixture with WriteEncryptedCases instead of poking bytes into the address book. I should probably check that the CLI's password-error path reads the new mark. The test file also needs the plist header to build data nodes.

The new test should start from an encrypted fixture and confirm it reads as kEncrypted. It then corrupts the address book and writes IsEncrypted false, which must give kNotEncrypted and IsBackupEncrypted false. The probe alone would have said encrypted, so this is the case that matters.

With IsEncrypted true, the test covers each broken keybag shape. A missing keybag gives kKeybagUnusable. So does the real keybag cut 3 bytes short, and a SALT plus ITER header with no class key. A header followed by a WPKY record whose length runs past the end must also be rejected. Adding a 40-byte WPKY makes the same header kEncrypted. A non-boolean IsEncrypted, and a deleted manifest, must both give kUnknown. In the non-boolean case IsBackupEncrypted still returns true through the probe, because the garbage address book remains in place.